When the simulator serves a terminal's stored data, its status counters do not reflect that data. `vx info` then reports user, fingerprint and record counts that disagree with what `vx logs` actually downloads. The simulated terminal should report counters that match its contents, the way a real terminal does.

Today both the standalone simulator's main and the `vx sim` command build a Simulator and hand it the terminal data with setTerminal. Nothing fills the status table from that data, so counters like users or attendance records do not match what is served. I'll add a helper next to programTerminal, declared in this header, that turns TerminalData into a status table. It needs a vector include. The table has 50 entries with users at position 4, templates at 6, attendance at 8 and operations at 10, and the rest zero. I derive the table once from the data rather than have each caller compute it, so the two entry points stay in step.

Both callers must call setStatusTable before setTerminal moves the data away. The test should pin that `logs` reports "50 records downloaded, the terminal counts 50". It should also check that `info --format json` gives users 7, fingerprints 7 and operation_records 5 as numbers.